Today the GUI can be watched from elsewhere only through the TCP/IP server/client window. There is no way to let people follow a running acquisition from a browser without giving them control. I want a read-only web monitor that the GUI can host. It should be reachable from the TCP/IP menu as "Web Monitor", where it can be switched on and off. It should also be startable at launch with --web [ADDRESS:]PORT, --web-token-file and --web-max-clients, so unattended setups serve it from the start. If it cannot start, the user must be told, the same way as other configuration errors.

GuiApp already owns its out-of-main-window panels through unique_ptrs, ConnectionPanel and TcpPanel. It exposes them through accessors that the screenshot renderer and the menu wiring use. GuiOptions carries the command-line choices: user_dir, sim_config and driver. The constructor collects problems into config_errors_, which main reports. The natural fit is to add the web monitor the same way. GuiApp holds a WebMonitor built on st_ and a WebMonitorPanel over it, and exposes web_panel() like tcp_panel(). The header includes web/web_monitor.h, because the monitor is held by value type in a unique_ptr, while the panel is only forward-declared.

GuiOptions gains web, web_token_file and web_max_clients, with a default of 32. main leaves web_max_clients at 0 when the value is not a number, so the monitor itself refuses it and reports the range. Starting at launch happens only when the configuration was otherwise fine. A parse or start failure becomes a config error rather than a silent skip. The panel's address field is filled from the option so the window reflects what was asked.

Order matters on shutdown. The destructor resets the panel, then the monitor, before setting StopRequest and waiting for the workers, so nothing serves or refreshes while the state is torn down. Elsewhere the menu needs a WebMonitor action and a web_panel_requested signal. The renderer needs to skip the panel in its generic sweep and grab it on its own while it serves on 127.0.0.1:0. A test should pin down that a bad address or client count ends up in config_errors_, and that toggling the panel starts and stops the server.